Pulling tickets out of the database is slower than it needs to be. Each column value read through a connection pays for locking and unlocking the connection, although no two threads ever use one connection at once. Reading batches should spend its time on data, not on connection locking.

The Database constructor opens its connection with sqlite3_open_v2 and asks only for read-write access, plus create when Mode::Create is given. That leaves SQLite in its default threading mode. In that mode every API call, including each column read on a ticket row, takes the connection's mutex and releases it. When a batch reads many values, that is a lock and an unlock per value. The protection buys nothing here: a connection is only ever used by one thread at a time, and the feed moves its own connection between threads only across a join.

Passing SQLITE_OPEN_NOMUTEX for every connection removes that cost without touching any call site. The other option would be a global setting, but that would change behaviour for the whole process, so I prefer the per-connection flag. I'm leaving the vfs and busyTimeoutMs handling alone. One thing is still unchecked: that nothing shares a Database object across concurrent threads, such as a pool or a watcher, because NOMUTEX makes that undefined. A test should open the database in both modes, run concurrent use of separate connections, and confirm that results are unchanged.